The FTP reply parser rejects a reply line whose text is exactly at the maximum allowed length when the server ends it with CRLF, because the carriage return is counted toward the limit. A line of allowed length should be accepted however it is terminated, and longer ones should still be refused.

Right now `feed` checks `m_line.size() + (stop - start)` against `kMaxLineLength` before the line is complete. The carriage return is only chopped later, in the block that calls `takeLine`. So a CRLF-terminated line whose text is exactly `kMaxLineLength` bytes counts as one byte too long and fails. A bare-LF line of the same length passes. I can't simply move the check after the chop, because the early check is what stops `m_line` from growing without limit while no newline has arrived yet.

So I keep the early check as a buffering cap, loosened by one byte to allow a trailing CR. Then I add the exact check on the text after the chop. That second check also catches a line without CR that is one byte over, which the looser first check now lets through. Tests should pin down these cases. Text of exactly the limit must be accepted with CRLF and with LF alone. Text of limit plus one must be rejected in both forms. An oversized fragment with no newline must still fail once it passes limit plus one.